The ready label is marked as an alert, so screen readers read every change to it, including routine status text. Only a problem that keeps jobs from starting, such as php not being installed, should be announced as an alert. Other updates should stay quiet.

Right now JobStatusView marks readyLabel with AlertAccessible::markAsAlert and leaves it alerting all the time. It is now switched off there with setAlerting(readyLabel, false), so that only a real problem is announced. In ViewController::showWriterProblem, the problem text is placed with AccessibleText::showMessage, coloured with AlertColour::failure and then announced. That means the label has to be turned back into an alert just before this. I call AlertAccessible::setAlerting(jobStatusView->readyLabel, true) before showMessage, so the role is in place when the text changes and when announce runs. Setting it afterwards could let the change go out as plain text. The empty-problem early return stays as it is, so no alert state is set when there is nothing to report.

This file also needs the AlertAccessible include. Something probably has to clear the alert again once the problem goes away; I still need to check where readyLabel is reset. A test should check that readyLabel is alerting after showWriterProblem with a non-empty problem, and not alerting after an empty one.